The manager menu's logic lives in the main POS form. The form has one handler per action (open till, cash in/out, cancel opening, X read, the two Z reads, clocked-in users), and the previous-receipt copy prints straight from the form. So which action a choice runs, which steps end in a warning box, and what gets printed afterwards can only be checked by driving the form. I want the sale session to run a manager's choice and the receipt copy end to end, and leave the form only to show the result. Then the menu's behaviour can be tested on a store with scripted dialogs.

Today the till day part already decides which action a choice maps to, through ManagerActionToRun with the daily-reconciliation setting. The form then runs that action through its own method. Each method picks its own treatment. Opening the till, cash movements, cancelling an opening and the reconciled Z read wrap their ending in RunTillDayStep so a refused store step becomes a warning box. The X read, the standard Z read and clocked-in users just draw. The standard and reconciled Z reads print their summaries before drawing. PrintPreviousReceipt calls PrintBillReceiptEscPos itself. None of that dispatch or guarding can be reached from a test without the form.

I'll add RunManagerAction to TSaleTillDay. It runs the chosen action through the dialog port and returns a plain result instead of calling back into the form. That result holds what the screen must open itself (refund mode or the reports dialog), whether the ending is guarded, which Z summary to print, and the draw. The form keeps only what it really owns. It starts refund mode, opens the reports dialog, prints the Z, draws, and wraps those last steps in RunTillDayStep when the result is guarded. I prefer returning data over passing form callbacks into the session, because tests can read the result directly.

The edge cases need care. A refused choice returns its outcome as an unguarded draw, and nothing runs. A refund sets only the next step, and the form returns right after starting refund mode without drawing. Reports opens the dialog and then draws a "REPORTS CLOSED" bar. maNone does nothing. The guarded set has to match today's exactly: open till, cash in/out, cancel opening and the reconciled Z read, but not the X read or the standard Z read. PrintPreviousReceipt moves into the till day as well and prints through the dialog port's PrintReceiptCopy. A missing receipt still refuses, and a print failure still gives the tpCopyReceipt print-failed outcome. The port and its scripted double probably need that call, and the header needs the result struct and next-step enum.

Tests should drive RunManagerAction with scripted dialogs. They can tell which action ran from the first question asked, the bar title, or the next step. Refund and reports map to the next step, and the Z-read questions, the float, "Cash In" and "Cash Out" prompts come from what was asked. "TILL ALREADY CLOSED" or "NO USERS CLOCKED IN" come from the bar. With that, a table over the restricted, reconciliation and till-open cases can pin the mapping.